Decoding some corrupt images gives a different raster from one run to the next. Two cases do it: a JPEG whose scan uses a Huffman table that no segment defined, and a TGA shorter than its header says. The output depends on whatever the heap held before, and it can print that stale memory. Such corrupt inputs should decode the same way every time.

Today stb_image allocates through STBI_MALLOC, which maps straight to AllocateImageMemory. That memory is not cleared. On corrupt data stb_image reads decoder state it never set, such as a Huffman table no segment defined, or it leaves pixels unwritten, as with a short TGA. Both come from memory it got from STBI_MALLOC, so stale heap bytes flow into the raster. Patching each decoder path inside stb_image would mean finding every such read, and the library is not ours. Clearing every allocation at the single hook covers all of them at once. I'll add a small ClearedImageMemory in the anonymous namespace that calls AllocateImageMemory and memsets the block only if it is non-null. STBI_MALLOC will point at it, and the header comment will say memory comes back cleared.

STBI_REALLOC stays as it is. This fix does not reach a grown tail, and I still need to check whether stb_image relies on realloc'd memory anywhere these corrupt paths touch. The test should decode the short TGA and a corpus JPEG with an undefined Huffman table. It should decode once for a baseline, then again under mallopt(M_PERTURB) with several fill bytes, and require an identical raster each time.